Loading a JPEG from disk reads the whole file into memory before decoding it. For large photos this holds the full compressed bytes alongside the decoded pixels, which wastes memory. JPEG files should be decoded as they are read, in small pieces. The result must be the same opaque RGBA bitmap with its EXIF orientation, and the same pixel cap must apply.

Today the bitmap loader asks the file manager for the file's entire contents and hands that span to the byte-based decoder, TGZDecodeJPEG. So a large photo sits in memory twice: once compressed and once as pixels. I want a second entry point in this header that takes a FILE* opened at its start, plus maxPixels. It returns the bitmap together with a TGZTransform orientation that defaults to identity, because the caller no longer has the bytes to search for EXIF. For the streaming itself I use libjpeg's stdio source behind a 64 KiB setvbuf buffer rather than TurboJPEG's whole-buffer API. APP1 markers are kept so the Exif segment can be read for orientation.

Edge cases matter here. A truncated or damaged tail should only warn, as it does when decoding from bytes. A read failure simply ends the data, and the caller checks ferror. I cap progressive scans at 500 so a crafted file cannot stall the decoder, and the maxPixels check has to run before allocating. The loader in TGBitmapObj::readFile moves to image::decodeFile, which probably keeps a head of bytes for contentTypeForImageData; that still needs a look. Tests should pin down that a file decodes to the same pixels as the bytes path, that an EXIF-rotated file reports its orientation, that a truncated file still yields a bitmap, and that an oversized file is rejected.